The tests for the text helpers (parts of texts, case mapping, search, character codes, equality, hex text and line input) have grown long and repetitive. Several table rows check the same rule twice, one test walks every byte value through a second parser, and a few checks pin internal ownership details instead of visible results. I want this file shorter and easier to read, with every distinct rule still covered once, so that the suite is quick to review and a failure points at one behaviour rather than a cluster of near-duplicates.

Right now each helper gets its own test, most with a struct-typed table, and a lot of the rows overlap. `CharacterCodes` checks 65 as well as 321, even though 321 already shows both that the low eight bits are used and what 65 maps to. `FindText` checks both "" against "a" and "abc" against "abcd", which are the same rule: a pattern longer than the text is not found. The NUL case probes the same cut-off twice, once with "cd" and once with "" at position 3. `FindFirstOf` has six rows, converts returned pointers into indices through a lambda, and compares integers. `BytesToHex` walks all 256 byte values and reads each pair back through `strtol` and `ToUpperAscii`. That is why `<cstdlib>` is included at all.

The underlying issue is volume, not a bug. I keep one row for each rule. For `FindFirstOf` and `FindFirstNotOf`, I compare the returned pointer with `EXPECT_STREQ` against the expected remainder of the string. Null against null compares equal there, so "not found" needs no special index. That leaves three rows: a mixed hit, an empty subject where both give null, and an all-member string where only `FindFirstNotOf` gives null. The NUL case collapses to a single `FindText(TextOf("ab\0cd"s), "", 3)` expecting -1. That line shows on its own that the text ends at the first NUL.

I want to merge character codes, `DynStringEquals` and `BytesToHex` into one test about byte functions. The equality table splits into the unequal pairs (length differs, case differs, byte after a NUL differs) and a self-equality loop over "" and "a\0b". I drop the mirrored operand order, since a rule about lengths and bytes does not depend on order. For hex, five chosen bytes, 0x0F, 0xA0, 0x00, 0xFF and 0x9B, are enough to cover a leading zero digit, upper-case letters, both extremes and a mixed byte, all against the literal "0FA000FF9B". The 256-byte round trip adds no rule those bytes don't already pin, and dropping it removes the need for `<cstdlib>`.

A few checks go away on purpose. The `capacity == 0` assertion on empty substrings and the `capacity` checks on refused hex counts test ownership rather than visible content. So the counts 0, -5 and INT_MAX now just have to produce "", and the comment keeps the point that nothing is read. The `CStr()` check after `ToUpper()` on an empty `DynString` also goes. The call itself stays, because that is what guards against writing into the shared empty text. In `ReadStdinLine`, one empty read after "last" is enough to show that end of input gives an empty line, so I drop the second one.

The edge cases I must not lose: -1 mapping to 255 and 200 staying 200 as unsigned bytes, `DynStringFirstByte` of a default `DynString` being 0, embedded NULs counting for `Substring` and for equality, INT_MAX as a search start and as a hex count, and the 4094/906 split of a long line. I'll check that every one of these still appears somewhere after the merge.

Nothing outside this file has to change. The neighbouring test files are being trimmed in the same spirit, so the helpers this file uses (`TextOf`, `BytesOf`) should stay as they are, and the file should still build with `<climits>`, `<cstdio>` and `<string>` only.